The instance-isolation test runs several plugin instances concurrently and checks that each answers exactly as it does when run alone. It never touches the one thing the instances share, the process-wide logger, and it never reads or writes the full system state. So a race or cross-talk in the logging path, or in state reads and writes, would go unnoticed. The test should also read the whole state, write back a changed copy and read it again, with logging active. It should then check that running the instances concurrently logs exactly as many lines as running them one after another.

Today each instance's session records its answers into a transcript: phase scaling, failures and their error texts, and so on. The test compares the transcripts from a sequential run with those from a concurrent run. Nothing in a session goes through the whole system state, and nothing watches the logger. The instances share the logger, so it is the likeliest place for concurrent use to drop, duplicate or interleave output. The transcript comparison alone cannot see that.

I'll add a step to the session. It reads the state via readSystemState into a buffer from sampleState, whose argument depends on variant parity. It then takes a fresh sample and perturbs byte 16 by the seed; the comment says that byte is the frame rate's low mantissa bits, so each instance writes a slightly different but still valid value. It writes that back, records the result and plugin().lastError(instance), then reads the state again. Because the perturbation depends on the seed, the transcripts keep differing per instance. The existing check that transcript 0 differs from every other one stays meaningful. Write and read are the operations that probably log, so they should drive output through the shared logger.

For the logger I'll install a counting sink through Utils::LVLogger::installSink, using a function that bumps a global std::atomic<long> with relaxed ordering. It only needs a total, so ordering between threads doesn't matter. After the sequential pass I exchange the counter to zero and assert it is positive. Otherwise the comparison would pass trivially if nothing logged. After the concurrent pass the count must equal the sequential one. Counting lines rather than comparing text avoids depending on interleaving order, which is legitimately nondeterministic. A lost or duplicated line still shows up. I uninstall the sink with a null callback before expectNoLeaks, so the sink does not outlive the test or count lines from other tests.

The headers need atomic and host/LVLogger.h. One thing still needs a look: does installSink take exactly a function pointer plus a void* context, and does the callback get a const std::string&? The sink signature must match. I'm also assuming the logger calls the sink from whichever thread logs. The counter is atomic for that reason. Edge case: if the state buffer size is wrong, the read fails. The transcript records that failure identically in both runs, so it would not break the comparison, but the positive-count assertion helps show the path actually ran.